The sample game's breaker minigame, the one Ben plays on the blinker screen, has no end-to-end test showing that a child can actually win it. We need a test that opens the screen, presses Play, starts the breaker, and steers the paddle under the ball until the whole wall of bricks is cleared. Any replay prompt shown after a missed ball should be clicked through. The outcome must be exactly one win result, with no message boxes and no log output. This guards the real breaker behaviour against regressions, not just a scripted won message.

The existing scenario tests in this suite drive games by sending messages directly. The Ann test, for example, just sends "totype_patient_useraction_gamewon" and checks the states that follow. None of them exercises the breaker play area's own physics. So a bug in ball movement, paddle tracking, brick removal or the win detection would go unnoticed as long as the scripts react to a faked message. I want one test that plays the real breaker on "blinkerscreen" from start to finish.

To reach the ball, paddle and cells I need the concrete play-area type. That means including the play-area objects header and casting the "breaker" child to PlayAreaObject_Bkr. That relies on it exposing Ball(), Paddle(), Cells(), Stopped() and UpdateGameData(), which I still need to check. I assert the setup first: ball and paddle exist and there are 32 cells. If the layout changes, the failure then points at the setup and not at a mysterious timeout.

Start-up follows what a user does. I click inside "Play1" with the "blueoxygenmaskmouseclick" cursor, drain Received(), then send "toobj_breaker_startgame" and assert the area is not stopped. For each tick I move the pointer so the paddle's left edge sits about 80 px left of the ball's centre. The paddle's left edge following the pointer, and the 80 px offset putting it under the ball, are inferences about the breaker that I still need to confirm. I add an offset of (tick % 7 - 3) * 12 so the ball hits off centre and doesn't bounce in a loop that never reaches the last bricks. The x value is clamped to 0..640 and cast to int16, with y fixed at 560. A ball that gets past the paddle is the main edge case. When "replay" is visible I click it and forward any "toscreen_currentscreen_" message back to the game, as the screen flow would, and I count the replays.

The loop stops at the first "subgame_" message or after 20000 ticks. That cap keeps a broken game from hanging the suite. The test then requires the results to equal exactly {"subgame_won"}, so a "lost" result or a duplicate fails it. The failure message includes the replay count for diagnosis. Empty MessageBoxTexts() and Log() confirm nothing went wrong along the way.